Faces named by the layout, such as "ＭＳ Ｐゴシック", are handed to Qt under their layout names. When the system doesn't have that family, Qt runs fontconfig's fallback search for every script in the text before it tries the mapped face, and that search costs more than loading the face. Text drawing and the application's default font should resolve straight to the face the application maps the name to.

The application's interface font is built from QStringLiteral("ＭＳ Ｐゴシック"). TFont::ToQFont and TRichEdit::ResetDefaultFormat pass the layout's raw face name to Qt in the same way. For a family Qt doesn't know, it goes through fontconfig's fallback search, once per script the text holds, before it reaches the substitute the application registered. I want one helper in the graphics header, QtFamily, that takes a UTF-8 name and returns QFont::substitute of it. That gives the mapped face when one exists and the name itself otherwise. Each call site then uses the helper instead of building its own QString. Routing everything through one function keeps every path consistent.

In this file I need to include Vcl/Graphics.h and wrap the interface font's name. The substitution table probably has to be filled before Initialize builds that font, and that ordering still needs a look. A test should check that a name with a registered substitute resolves to that substitute and that an unmapped name passes through unchanged, including non-ASCII UTF-8 names.